The interpreter already turns integer assignment statements ("d = e;", "d += e;" and so on over locals, int constants and local array elements) into a short list of plain-int operations that it runs in one step. A "return e;" of the same kind of value in an int function still goes through the byte code one instruction at a time. Small int helper functions called from script code are common, and their returns sit on a hot path. Such returns should take the same one-step register form. Behaviour must not change when an operand is not a plain int.

Today MatchIntStatement does two jobs in one loop. It parses the postfix run of int leaves (local reads, int pushes, local array elements) and binary operators into syntax trees on a small node stack. When it reaches the first instruction that is neither, it checks for an assignment operator followed by "eoc" and emits the ops. Whatever that loop stops on has to be an assignment, so the parsing part cannot be reused for anything else. A return looks like "func_init", then the value expression, then "return". The tree-building is identical; only the opening marker and the closing instruction differ.

I want to split the loop in two. One piece is a parse step that fills an st_Parse (nodes, count, stack, depth, pushes) and records in a new end field where it stopped. The other piece is the set of finishers that look at parse.end. MatchIntStatement keeps its checks unchanged: the assignment ops, depth exactly 2, "eoc" right after, target local or element. MatchIntReturn requires OP_INIT_FUNC at pc, parses from pc + 1, and requires depth exactly 1 with OP_RETURN at parse.end. It then emits the single root and sets assign to OP_RETURN. I could have copied the loop into a second matcher, but two copies of the leaf recognition (LocalElementAt before the plain push, LocalReadAt, IntPushAt) would drift apart. The record of the first leaf in out (firstIsLocal, firstValue, firstLength) stays inside the parse, keyed on p == pc. For a return, that leaf sits one byte after the "func_init". The decoder then sets firstLength to 1 anyway, because the fallback runs the "func_init" alone.

I need to watch the bounds. The old loop quietly stopped when count reached kMaxNodes and returned false after the loop. I'll make that explicit: on entering each iteration, return false if count is at kMaxNodes. The parse only returns true when it stops on an instruction inside code, so code[parse.end] is in range. The assignment finisher still checks size - p < 2 before it reads code[p + 1]. For the return, pushes has to count the call marker that "func_init" pushes, so it is parse.pushes + 1. The length runs from the "func_init" through the "return" inclusive, which is parse.end + 1 - pc.

The rest follows from that. The header gets the MatchIntReturn declaration, and its comments on assign and on the file's scope need to mention OP_RETURN. RunIntStatement's op loop has to be split out into RunIntOps, so that a return handler can get the value without a store. The decoder has to try this match at OP_INIT_FUNC and also after an int "line". It should only try it when the function's declared return type is VT_INT, because any other return type would always fall back. That means DecodeAt needs the return type passed in from the call site. A new H_INT_RETURN handler then delivers the value to the caller, and it needs a jump-table entry in handler order.

Edge cases. An expression that leaves more than one value, or one that stops on something other than "return", must not match. Neither must a bare "func_init" with nothing after it: that gives depth 0, or the parse runs off the end and returns false. A parse that stops on an element access with an empty stack must fail exactly as it does now.

For tests, I'll add shapes in which a script function calls an int function. One returns a bare local and one returns a compound expression with *, +, -, %. The bytes should be split at different points, so the matcher sees partial code. Each test should check the returned value against the byte-code path, including operands that are not plain ints, where it has to fall back cleanly. The existing assignment shapes must keep passing unchanged.